The round protocol only understands the classic 4×4 board. A DICE= message must carry exactly 16 letters, so a host dealing a 5×5 or 6×6 board has no way to send it to the other players. TIME= is read by its first digit alone, so values such as 100, 1xx or 1800 are quietly taken as a three-minute round when they should be refused. Receivers should accept boards of 16, 25 or 36 letters and reject every other count. They should accept only the real round lengths of 90, 180 and 300 seconds. The word-length limit should fit the largest board.

Today readRoundLength looks only at the first character after the TIME= tag and switches on it: '1' gives the normal length, '3' the extended one, '9' the quickie. Anything after that first digit is ignored. That is why "TIME=1xx" decodes to RoundLength{180, false}, and the tests pin this down as an "older copies" case. readBoard takes exactly round::kCellCount characters after the tag, requires each to be A..Z, and ignores whatever follows. A 17-letter board therefore passes as its first 16 letters. A 25- or 36-letter board can never be expressed at all. kMaxWordChars is twice kCellCount, so a word is capped at 32 characters and the old test sends 33.

The cause in both cases is a fixed-width, prefix-only reading. For TIME= I want to parse the whole number up to the marker, or to the end if there is none, with toInt. I then ask GameRules::standard().isRoundLength whether it is one of the rules' lengths. I could keep the digit switch and add a length check, but that would duplicate knowledge the rules already hold. Parsing the number also turns "100", "1xx" and "1800<~~~>HOLD" into BadLength faults, which is what a receiver should report. The HOLD detection after the marker stays as it is.

For DICE= I count the leading A..Z letters, stopping at the first non-letter. The count must equal side squared for a side from kMinBoardSide to round::kMaxBoardSide. Counting up to kMaxCells + 1 is enough to tell an oversized board apart without scanning a long string. A trailing "<~~~>" or lower-case "zz" still ends the letters, so the "what follows is not read" case keeps decoding to the 16-letter board. The digit in the sixteenth place now simply stops the count at 15, which is not square and still gives BadBoard. Lower case gives a count of zero. 15, 17 and 49 letters all fail. Letters has to be sized for the largest board, so Board now leaves empty cells after the used ones. I add Board::cellCount to find the first empty cell, so callers can recover the size.

kMaxWordChars moves to 2 * round::kMaxCells. The header comments, the Fault comments and describe() for BadLength and BadBoard need rewording to match. Other users of kCellCount and DiceTable probably need a look. The rules test already moves to kStandardCubes and a local 16.

In the protocol test, the board() helper currently loops a fixed 16 times. I change it to copy until the terminating zero, so it can build 25- and 36-cell boards. I add bothWays rows for 5×5 and 6×6 boards that round-trip through the wire text. I drop the "only the first digit" row from olderCopiesText, because that behaviour is now a fault. The malformed rows gain TIME=100, TIME=1xx and TIME=1800 with HOLD, and boards of 17 and 49 letters. The 49-letter row is a full 7×7 square, if a 7×7 board were ever considered.

The long-word row becomes 2 * kMaxCells + 1 characters. It then tracks the constant instead of a hard-coded 33 that would now be a legal length. The test should show that accepted boards keep their exact letters with empty cells after them, and that every non-square count is refused.